The simulation engine exposes its sizes (the number of iterations, the number of variables, the number of scenario slots and the list of triangles) as plain public fields. Any caller can overwrite them and leave them out of step with the arrays the engine allocated for them. These values should be settable only by the engine itself, through its constructor and setup, and only readable from outside. The run code that drives the engine must keep working exactly as before, with the same checks and results.

The run code here reads the engine's sizes directly. RunMaltStep, ComputeCropAverages and MarginLoop all take the iteration count from the engine's public `N` field. RequireRunnable checks the requested scenario against the public `ScenarioCount` field. Nothing stops any of them, or any other caller, from assigning to these fields. `N` sizes the X and Y matrices in Setup and `ScenarioCount` sizes CM, GM and the mean and std vectors in the constructor. A stray write would leave those arrays and the recorded sizes out of step.

I am moving `List`, `Count`, `N` and `ScenarioCount` into private members and giving the engine read-only accessors named `Count()`, `N()`, `ScenarioCount()` and `List()`. I am not making the fields const, because Setup reassigns the count and N on every call, and a second Setup has to start afresh. Keeping the accessor names the same as the old fields keeps every caller's edit down to adding parentheses. In this file that means the three `N` reads and the `ScenarioCount` bound in RequireRunnable. The logic around them stays as it is. The scenario range test is still `1..ScenarioCount`, and the malt step bounds still truncate `b * N / 100` and `c * N / 100`. `CMCol` and `GMCol` stay public fields, so the check against kCMRow and kGMRow needs no change.

Other users of these fields across the project probably need the same edit and still need a look. The engine tests should pin down the read-only values: `ScenarioCount()` is 8 on a fresh engine, `Count()` and `N()` match the arguments to Setup, and `List().size()` follows a second Setup. The run code's behaviour should come out unchanged.